The damage figures depend on whatever locale the machine happens to have. The number-handling functions quietly fall back to the system locale whenever a caller leaves it out. Every caller should have to say which locale it means. That way the window's figures and the tests come out the same on any machine.

Right now computeDamage, addToBase, applyTrueshotLevel and finiteText all take a QLocale that defaults to QLocale(). The ranking functions elsewhere do the same: compute, meleeRow, bowRow, beyondStrength, keepWieldable, sortRows and sortByDefault. Any call that leaves the argument out silently reads and writes numbers in the machine's locale. A test then passes or fails depending on where it runs, and a window that was given a locale can still reach code that ignores it.

I'm dropping the defaults instead of keeping them and adding overloads. That way the compiler finds every call that relied on the implicit system locale, and each one has to be given an explicit locale. The main window now takes a locale in its constructor and holds it as locale_, so its handlers can pass that along. The test helpers get a fixed US English kEnglish locale, and the error-box test passes QLocale::system() explicitly. Other call sites probably still need the same treatment, and the build will point them out. Tests should pin down that the figures come out identical under a comma-decimal system locale when kEnglish is passed.